Edits to a record table cannot be undone. Once the user posts a new or changed record, deletes one record or all visible ones, or empties the table, the change is final. The only way back is to reload or re-enter the data. Each of these operations should become a single undoable step with a readable Russian name ("Добавление записи", "Изменение записи", "Удаление записи", "Удаление записей"). A post should also take in whatever its event handlers change. For tables that must always keep their single record, such as the passport, undoing the insert should restore the record's starting values and leave the record in place.

Today post() moves the edit buffer into storage through storeValue. On insert it allocates a row with newRow and places it with placeRow. On edit it writes the values back, sets rowStatus to 1 if modified, and re-places the row when a sort key exists. deleteRecord unplaces the row and marks status 2. deleteVisibleRecords marks every visible row with status 2 and erases those rows from order and baseOrder. empty() calls removeStoredRows. None of these leaves any trace of the previous state, so there is nothing to undo.

I want the table to record every change to its stored records into an attached EditJournal while one is set. The low-level recording hooks (journalCell, journalOrderInsert/Erase, journalRowsCleared, record) live alongside placeRow, unplaceRow, setRowValue and the load paths. This file covers the user-facing operations. Each one opens an EditJournal::Action as a scoped guard, so that everything under it, including changes made by beforePost and afterPost handlers, becomes one step unless an enclosing action already holds it. I create the guard before firing beforePost, so handler edits fall inside the step. Since placeRow and unplaceRow already journal order changes, I don't repeat that work here. The exception is deleteVisibleRecords, which erases from order and baseOrder directly with erase_if. There I record one OrderErase op per vector, listing pairs of index and row for the rows that disappear. Recording the original indices lets the replay put them back in the same positions.

Inserting a new row is the subtle case. For an ordinary table I record RowsAdded for the fresh row. Its cell values then need no journaling, because undoing the step removes the row altogether; addedByAction exists for this. For a table marked with setNewRecordsPermanent, the row has to survive undo. So I journal each cell with evenIfNew, going from the values the record started with to the posted ones. I also set placingUnrecorded_ around placeRow so that the row's placement isn't recorded. To know those starting values, beginNewRecord snapshots editBuf into newDefaults_ after onNewRecord and afterInsert have run and before afterScroll. That way defaults set by the handlers count as the starting point. If newDefaults_ is shorter than the column list, I fall back to a null Value.

On edit I journal every column from its stored value to the buffered one. I expect journalCell to skip columns where the two are equal, but that needs a check. The status change now records only when the status actually moves to 1. It also skips rows added by the same action, because undoing that action drops the row entirely.

For deletions I call journalRowsCleared on the affected rows before their columns are cleared, so their values can be restored later. In deleteRecord that call comes after unplaceRow, which has already journaled the order erase. empty() only gets the action guard. Whether removeStoredRows journals through these hooks still needs a look.

Tests should cover several cases. Undo and redo of an edit post should restore both values and status. Undo of an insert should remove the row, and for a permanent table it should keep the row and restore the starting values. A handler that edits inside beforePost should fold into the same step. A deleteVisibleRecords under a filter and a sort key should come back in the original order and baseOrder positions. A single deleteRecord should restore its position. Finally, with no journal set, behaviour should stay exactly as it is now.